The krvprobe test tool can only detect archive types, so tests have no way to exercise writing to zip or jar archives. I want subcommands that add files, with a compression level, password, recursion and refresh/move modes, and that delete entries by mask.

Today the tool has one entry in its Commands table, "detect", which prints the detected archive type's name and the archive offset. Nothing in the tool drives the writing side of the engine, so the changes going into TCompBase and TZip are probably not reachable from a command-line test. I'll keep the table-driven dispatch and register two more commands, "add" and "delete". Their usage strings document the options: -m store|fast|normal|max, -p PASSWORD, -r, -s refresh|move, then FILE..., and for delete ARCHIVE MASK.... Usage probably prints these strings from the table, which still needs a look. The handlers are CmdAdd and CmdDelete, declared in a separate header, ProbeWrite.h, so this file only grows by an include, two comment lines and two rows. The header comment at the top gains lines for both commands.

The rest of the write path changes with it. Temporary-file creation moves into a virtual CreateTempStream, which WriteMemoryImage also uses. FNameIndex is now cleared in Compress and ReadArchive, alongside FEntries. CopyEntry now sets the host byte of VersionMadeBy to 11 for UTF-8 names whose host was 0 or 6. Tests should pin down several things: add then detect round-trips; -s move removes the sources; refresh only updates entries already in the archive; delete with a mask leaves the other entries intact; and copied UTF-8 entries get that new host byte.